Comparing two golden traces today only reports the first place they differ. When a change shifts the ball by a pixel for a few frames, plays an extra sound and moves the clock, I fix one thing, rerun, and find the next. I want the comparison, and `sim --compare` after its first-difference line, to also list every field that differs anywhere in the traces. Each entry should give the field's name, the frame and loop where it first differs, and how many frames it differs in. The frames that only one trace has should be listed too. A long list should be cut off at a bound and say how many fields it left out.

The trace comparison has one entry point today, FirstTraceDifference. It reads both traces and returns a single message naming the frame and the field where they first part, in the state table's own names, such as "game: seleccion 1 -> 2". That is good for pinpointing a break but useless for taking stock of it. One stray ms value in frame 1 hides a ball that is a pixel off in frames 2 to 4, and it hides everything after that too.

I will keep FirstTraceDifference as it is, because `sim --compare` still leads with its line. Next to it I will add a full pass that walks both traces frame by frame and collects one record per differing field. Each record holds the field's name as the first-difference message would spell it, the frame and loop where it first differs, and the number of frames it differs in. A loop over the first-difference search, restarting after each hit, looks tempting, but it would report each frame separately rather than one line per field with a count. It would also rescan from the top every time. A single pass that accumulates per field is simpler, and its result can be tested on its own.

Lines that repeat within a frame need care. Draw calls should be grouped by image and sounds by what happened, play or stop. If the other trace draws a.png once more, that should show up as "draw a.png: number of lines" and nothing else, while b.png's draw is still compared with its partner and a changed y appears as "draw b.png: y". Likewise an extra stop should not push the played sound out of line, so a different file name shows as "sound play: sound". The end line belongs to the last frame its trace has. A trace whose game ended therefore differs from one that was cut off, as "end: number of lines" in that frame. Frames present in only one trace are not field differences. For each side I will count them and keep the first and last frame number.

The comparison should not depend on which trace comes first. Swapping the arguments must give the same field list, with the only-first and only-second counts traded. The summary text turns the records into one line per field, reading "from frame F (loop L), in N frames", with "1 frame" in the singular. Any lone frames come last, as "1 frame only in the first trace: F" or "2 frames only in the second trace: 3 to 4". When a bound is given, the field lines stop at it and are followed by "and K more fields". The lone-frames line is still printed after that. In `sim --compare` the summary lines will follow the first-difference line, indented.

The tests should build on real trace frames from the game in its main menu and alter them in several ways at once. One frame's ms gets replaced, the ball's bx is raised in three frames, an extra sound line is added to one frame, the clock's minutos is set in another, and the last frame is dropped. The tests then check the exact list of name, first frame and count, the loop of the ball's field, and the lone-frame counts in both orders. They also check the summary text and its bounded form. Comparing a trace with itself must report nothing. A second, hand-written pair of traces covers grouping by image and by sound kind, the end line, and a run of two frames that only the second trace has.

The summary's field order follows first appearance, which the expected lists depend on. I should still make sure that ties within a frame keep the order in which the fields appear in the frame. `sim --compare`, and its test, which expects the indented summary line, have to change along with this.